The JSON-lines event sink can hang a job for ever. If the configured event-log path is a FIFO that nobody reads, opening it blocks. The sink should never wait on its target. It should append records only to a regular file, or create one if the path is missing, and silently drop them otherwise, the same way it already drops them when the folder is missing.

Today `JsonLinesEventSink::Write` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then does one `write()`, retrying on EINTR. For a FIFO with no reader, a blocking O_WRONLY open waits until someone opens it for reading, so `Write` (which is noexcept and meant to be best-effort) can stall the job indefinitely. I add O_NONBLOCK to the open. With it, a readerless FIFO fails with ENXIO and we return. Then I `fstat` the descriptor and return unless it is a regular file. That also covers a FIFO that does have a reader, and any device. I check the open descriptor, not the path beforehand, so the target cannot change between the check and the write. Afterwards I clear O_NONBLOCK with F_GETFL/F_SETFL, so the single O_APPEND write keeps its usual behaviour and concurrent writers' lines stay whole. If either fcntl fails, the record is dropped rather than written in an unknown mode.

Separately, `AppendJsonString` only needs to know whether the text is well-formed UTF-8. It currently decodes a full copy through `DecodeUtf8Strict` and throws it away, so I switch it to the new `IsWellFormedUtf8`. The test should make a FIFO with `mkfifo`, write to it, check that the call returns promptly, and check that the real log still holds exactly the expected lines.